After a draw is typed in and saved, the program gives back nothing about what it wrote. The results pair that is now on disk should come back exactly as the loader reads it. Then the caller can use it directly and need not read the files again, which could also fail or disagree.

Today storeEnteredDraw builds the new number and prize bodies and puts the typed lines at the front. It runs checkResultsBodies on them, replaces both files in downloadFolder and returns void. A caller that wants the updated table has to load the files a second time. That is a second read of data we just had in memory. The fetched path is moving the same way: checkFetchedPair parses once and returns a ResultsData. So I want storeEnteredDraw to return a ResultsData and the header comment to say so.

I parse the bodies once with parseResults, after splitTextLines, into a ResultsData. If the parse is not Loaded, I fall back to checkResultsBodies, because that call is what names the faulty file in the DomainError. This keeps the rule that the files stay unchanged on a throw. The parse has to come before replaceResultsFiles. Callers of storeEnteredDraw probably need to be updated to take the returned data instead of reloading. A test should check that the returned pair matches what parseResults gives on the written files, including the new amounts.